The client's central state machine does too much. Besides hosting, joining, connecting and leaving, it also carries every lobby control: ready, start, the in-game menu, restart, kicking a player, sending chat, and the incoming chat and lobby texts. That makes it hard to read and hard to test in isolation. The lobby's controls and texts should live on their own, reachable from the client so the GUI and tests can drive them. The behaviour the player sees must stay exactly as it is, including the menu un-readying and then re-readying when it closes.

Today Client holds setReady, setStart, setMenuOpen, restartGame, kickPlayer, sendMessage and processMessage as slots. It also has the private helpers sendPlayers and setLobbyText, and a readyBeforeMenu_ flag that remembers whether the menu un-readied the player. All of these work on the shared ClientSession and on the two connections, through sendCPlayers, sendCStart, sendCPause, sendCRestart, sendCKick and sendCMessage. ClientGame already follows the same pattern: it takes the session, the connections and the screen by reference, and Client exposes it through game(). I'll do the same for the lobby with a ClientLobby that Client owns as a member and exposes through lobby().

ClientLobby needs the session, the screen, the settings (sendPlayers reads the names and colours from settings_.options) and both connections. Chat goes over the datagram connection and everything else over the stream. So the UDP changedCMessage signal has to connect to lobby_'s processMessage instead of Client's. readyBeforeMenu_ moves into the lobby. connectToServer used to clear it directly, so the lobby needs a reset() that Client calls at the same point, before players are cleared. processConnectionEstablished still announces the local players right after entering the lobby, now through lobby_.sendPlayers(). The player-list handling, meaning who joined and the lobby text for our own entry, probably also belongs in the lobby as a helper that Client's updatePlayerlist calls. Client keeps that slot because it still announces the server's list. addComputer stays on Client because it is tied to hosting the own server.

I'm keeping ClientLobby as a member next to ClientGame rather than as a child QObject. Member order matters, because lobby_ binds references to session_, screen_ and settings_, and those must already be built. Declaring lobby_ after game_ keeps the initializer list in order. The GUI wiring that pointed at Client's lobby slots has to move to lobby(), and that part of the program still needs a look. The class comment should now list the lobby as one of the parts wired to the GUI.

The edge cases are the menu ones. Opening the menu while Ready un-readies the player and remembers it, closing it re-readies, and opening it while Waiting clears the memory. The test moves to calling h.client->lobby(). I'll add an explicit check that closing the menu after it un-readied the player returns the state to Ready. The sequence of statuses sent must stay identical, with no pause sent outside a game.